The same decibel arithmetic, 20·log10 and its inverse, is written out by hand all over the transcoder: in the per-codec margin lookup, in the target and tolerance checks, in the gain correction between encodes, in the "encode again" reasons, in the dBFS text, and again in the loudness summary's dBTP figure. One helper is even defined locally in the transcoder and nowhere else. I want one shared way to convert levels and write them as text, used everywhere, so every figure is computed and printed the same way. Logs and summary lines must read exactly as they do today.

Right now the transcoder converts between linear gain and decibels in several separate places. `marginAt` computes 10^(dB/20) itself. A file-local `fromDecibels` does the same thing again. `Target::distance`, `targetFor` and `whyEncodeAgain` each write 20·log10 inline. `correctedGain` defines its own `inDecibels` lambda. `dBFS` formats 20·log10 with snprintf into "%.2f dBFS". The loudness summary line also writes 20·log10 of the true peak by hand. The results are correct, but the copies are separate, and a fix or a change of format in one place would not reach the others.

I plan to move the conversions into one small shared header with three functions: a linear-to-decibel conversion, its inverse, and a formatter that turns a linear level into decibel text. Both the transcoder and the loudness code will include it. I am choosing a header over keeping the transcoder's local `fromDecibels` and exporting it, because the loudness code needs the same functions and should not depend on transcoder internals. `dBFS` will still exist, but as a thin wrapper that appends "FS" to the shared decibel text. Its callers stay the same, and text that is plain dB, not relative to full scale, can use the same formatter directly. `whyEncodeAgain` keeps its own snprintf, because it prints an absolute value together with "below" or "above". Only its conversion goes through the shared function.

The main risk is drift in the output. The shared formatter has to produce "%.2f dB" exactly, so that appending "FS" gives the same "-x.xx dBFS" text as before. I need to confirm this when I write it. The summary still passes its dBTP value through `oneDecimal`, so only the conversion changes there. The number conversions have to stay exactly pow(10, dB/20) and 20·log10(x), so that `marginAt`, the tolerance window in `targetFor` and the slope estimate in `correctedGain` give identical values.

On edge cases, zero and negative ratios are handled by the caller today and should stay that way. `Target::distance` returns 1e9 when peak ≤ 0 and never reaches the log. `correctedGain` divides peaks, and that path is unchanged. `dBFS` of a zero peak currently prints negative infinity. I am not adding any clamping inside the shared functions, so that behaviour stays as it is. Once the local `fromDecibels` is gone, `<cmath>` may no longer be needed in the transcoder for this, but `std::fabs` is still used, so the include stays. I should also check other files for hand-written 20·log10.

The tests should pin down the following: converting 0 dB gives exactly 1 and 1 gives 0 dB; a round trip holds for a few values; `dBFS(0.5)` reads "-6.02 dBFS"; `dBFS(1.0)` reads "0.00 dBFS"; and the summary line's dBTP field matches the old text for a known true peak. A check that `marginAt` returns the same linear values per codec and bitrate as before would also catch any change in the inverse conversion.